When the host flags a tempo as present but sends a value that is not a finite number, the plugin still takes it as the BPM. Downstream timing code then does its math on NaN or infinity. A non-finite tempo should be handled as if no tempo were sent, so the position reports no BPM.

Right now TransportSnapshot::position() builds the PositionInfo from the stored clap transport. It calls setBpm with transport.tempo whenever the CLAP_TRANSPORT_HAS_TEMPO flag is set. The flag is the only thing checked, so a host that sets the flag but writes NaN or infinity into tempo passes that value straight to JUCE. Anything that divides by or scales with the BPM then produces garbage. I want the flag to be necessary but not enough. The tempo also has to pass std::isfinite, which catches NaN and both infinities at once. That needs the cmath include. I'll keep the code and the comment treating a non-finite tempo as plain "no tempo" and not clamp it to a default, because an invented BPM would be worse than an honest absence.

I'm not rejecting zero or negative tempos here. That is a separate question, and callers may still need a look. The header comment on position() needs updating to say "present and finite". A test should build a transport with the tempo flag set and a tempo of NaN, then one with infinity, and check that getBpm() is empty in both cases. A finite tempo with the flag should still come through unchanged.